A solver in a long-lived window, where constraints are added and removed over and over for hours, keeps growing in memory. Every new constraint takes fresh internal symbols and a fresh id slot. Nothing given back by a removed constraint, a refused constraint or an ended feasibility test is ever reused. Memory should stay bounded by the largest set of constraints the solver holds at any one time, not by how many have been added over its life. Solutions, error results and the ids handed out must stay the same as they are today.

Today `newSymbol` always appends. It pushes onto `kinds`, `columns`, `bundleSymbols` and `journal.saved`, then calls `rows.grow`, so every marker, error symbol and artificial slack lengthens these arrays for good. The constraint table has the same problem. It is a deque indexed directly by the id, and ids are numbered from `nextConstraint` and never reused, so erasing only clears an `alive` flag and the dead slot stays. A window that adds and removes constraints in a loop therefore grows without limit, even though its tableau never gets bigger.

For the table, I want to swap the deque for a plain `std::unordered_map<ConstraintId, ConstraintInfo>`. Erasing from it really frees the entry. References to its elements stay valid while others are inserted, which was the reason the deque was chosen. Callers already use `find`, `at`, `emplace`, `erase`, `size` and `found->second`, so the map's own vocabulary should fit them. I still need to check each call site against the map's iterator types, since `end()` stops being a null pointer. The `<deque>` include can then go.

For symbols, I want a free list. Renumbering the tableau to compact it would touch every row and column and every stored `ConstraintInfo`, which is far too invasive. Reusing a symbol the moment its constraint goes is also risky, because during an operation the journal or a row may still refer to it. So I split the work in two. `retire` only notes a candidate: it skips symbol 0 (an absent `other`) and external symbols, which are user-visible variable ids. `recycle` runs between operations, at the start of `addConstraint` and `setConstant`. It moves a candidate to `freeSymbols` only if the symbol is in no row, has an empty column, is not held by the objective and has a zero `bundleSymbols` entry. It then marks the symbol `Kind::invalid`. That marking also covers the same symbol being retired twice: the bundle path through `leave` retires marker and other, and `removeConstraint` retires them again after it. A candidate that fails the check is skipped and not kept. `newSymbol` takes from the free list for any non-external kind. It resets `kinds[s]` and `journal.saved[s]` and relies on the checked-empty column and zero bundle entry.

Symbols are retired in four places. `removeConstraint` does it after `settle`. `leave` does it after `removeRowOf`. `addWithArtificialVariable` retires `art` right away: once the test ends, that slack is in no row and not in the objective, and `recycle` would not run before then anyway. When `addConstraint` refuses a constraint, the rollback and the retiring of `info.marker` and `info.other` belong together. I fold the unsatisfiable and out-of-range paths into one `refuse` lambda so neither path forgets a step.

Edge cases I am watching for. A rolled-back attempt must leave its new symbols truly detached; otherwise the checks in `recycle` just skip them. The external guard in `newSymbol` must hold, or a variable could come back under a reused id. `setConstant` on a bundled constraint calls `recycle` before `beginOperation`, so the journal never snapshots a symbol mid-reuse.

A test should add and remove the same set of constraints many times and check that the symbol array stays the same length after the first cycle. It should also check that the values solved each round match a fresh solver. Repeatedly adding constraints that are refused as unsatisfiable or out of range should also leave the size flat. Edit and bundled constraints should go through the same churn, and `setConstant` should run between removals, so that a reused symbol never carries stale column or bundle state.